When the encoder says something about a file it encoded successfully, such as "mixed down from 6 channels", the user never sees it. The batch report prints only the file name, the outcome and the output path. Such notes should appear next to a done file's result on the terminal, and in the JSON event stream too, so users know what happened to their audio.

Right now `BatchReport::finished` builds a line of the source's file name and the outcome word. For a Done file it appends ", " and the output path; for any other outcome it appends the reason if there is one. In JSON mode it emits a "done" event with source, output, verdict and reason. Nothing there can carry what the encoder told about a file. The encoder side is getting a way to collect note lines from standard output, and the run result is getting a `note` string joined with "; ". So the report needs to accept that note and show it. I'm adding a `note` parameter that defaults to empty, so existing callers keep compiling unchanged.

I'm showing the note only for Done outcomes, in parentheses after the output path. A failed file already shows its reason, and an empty note must leave the line exactly as it is today. In JSON I'm inserting a "note" key only when the note is non-empty, so consumers see no new field otherwise. That means building the QJsonObject first rather than passing an initializer straight to `emitJson`. The callers that report finished files still need a look so they pass `file.note` through. Tests should pin down three things: the terminal line with and without a note, the note being absent for failures, and the JSON key appearing only when the note is set.